When the converter opens the PDFs it made and the desktop has no program set for PDFs, each document goes separately to the prompter, and the licence button in the About box goes to the prompter too. Opening documents should work the same everywhere: start the desktop's program for each one, or say once, in one box that names them all, that no program is set.

Today TConverter::OpenGeneratedPdfs looks up the PDF program with GetProgramForExtension only when HasDisplay is true. When that lookup is empty, whether from no display or no program set, it hands each of up to MaxOpenedTogether documents to Prompter().OpenDocument, one by one. With a display and no PDF handler this probably gives a reply per document rather than one clear one. TDlgAboutForm::btLicenceClick calls the prompter directly, with no lookup at all. I want one routine, OpenDocuments, beside GetProgramForExtension in the shell code, and both callers should use it. The converter then only gathers the paths, keeping its rule of all documents when there are at most MaxOpenedTogether and otherwise just the first.

Without a display it keeps telling each path through the prompter. With a display it takes the MIME type from the first document's extension, since the callers pass one type. It reads the arguments from DefaultProgramArguments. If nothing comes back, it shows a single warning box naming the type when known and listing every document, then starts nothing. Otherwise it starts each document detached. An empty list does nothing. The converter no longer needs Shell.h. Tests should pin down the singular and plural wording of the box, that no process starts when no program is set, and that the converter still passes only the first document when there are too many.